The single-instance check opens its own X connection before the toolkit starts, so the selection is claimed on a connection separate from the one Qt uses, and from the one the key grabber uses when it borrows Qt's. The single-instance claim should be made on the toolkit's connection, after the application starts and before any key is grabbed. Releasing it should destroy only its own owner window, not close a shared connection.

Right now the key grabber file has a private helper, qtConnection, in an anonymous scope. It casts QCoreApplication::instance to QGuiApplication. It returns null unless the platform is "xcb", and otherwise asks the QX11Application native interface for its connection. SingleInstance, though, calls xcb_connect itself and xcb_disconnects in its destructor, so that closing the connection drops the window and the selection. To have it use the toolkit's connection instead, main has to create QApplication first and pass the connection in. The helper therefore needs a shared home. The X11Connection unit already holds display helpers, so I'm moving qtConnection there and declaring it in that header. The grabber file then only needs QCoreApplication, and the GUI includes follow the function.

Because the connection becomes borrowed, SingleInstance must not disconnect it. It should keep the window id, and in its destructor destroy that window and flush, but only if a window was created. A null connection has to lead to no claim instead of a crash. I should test two cases. A second process has to report AlreadyRunning. Destroying the instance has to free the selection while the Qt connection keeps working for the grabber.